Gathering the link pages of a title into one text is slow when the pages are large. Before each page is copied into the gathered text, its heading lines (the optional section mark, the page address and a blank line) are put at the front of the loaded page. Making room for them moves the whole page, and this happens again for every link. The gathered text should stay exactly as it is, and so should what the edit list holds once the loop ends. The heading lines should simply reach the gathered text without reshaping every page on the way.

In AppendLinkSections each checked link goes through LoadFetchedPage, which puts the page into App().editStrList. The loop then builds `head`, inserts it at index 0 of `lines`, and appends `lines` to state.linkPageTextList. I take `lines` to be a reference to the edit list, but that needs a look. When a list keeps its content as one held text, inserting at the front probably costs a copy of the whole page, and that is the waste. When both the gathered list and `lines` report HeldText(), I can add the head lines to linkPageTextList one by one and then call AddLinesOf(lines). The text that results is the same and the page is never moved. If a head line contains a line end, adding it as a line may not match what Insert produces, so in that case, and whenever either list is not a held text, I keep the old Insert path.

There is a catch. After the old loop the edit list held the head and the last page together, and code that runs later may read it. So I keep the skipped head in `headPending` and insert it into a.editStrList once the loop finishes. This is correct only while the edit list still holds that page. A later link can replace the list with a new page, and an unreadable file (errno other than ENOENT) clears it. In both cases the pending head no longer applies. A binary address, a page from an earlier run, or a missing file leaves the list untouched, so the head has to stay pending. To tell these cases apart, LoadFetchedPage takes an optional `changed` out-parameter, defaulting to null so other callers are unaffected. It sets the flag on TakeText and on the Clear of an unreadable file, and the loop drops `headPending` whenever the flag comes back set.

Another option is to make every load leave the list as lines, or to add a prepend to the list type. The first would throw away the held-text form for every caller. The second would change shared code for the sake of one loop. Deferring the head keeps the change inside this function.

Tests should check that the gathered text matches the old output, with and without section markers, forwards and backwards. They should check that the edit list ends up holding the last page with its head in front. They should cover a missing or earlier-run page after a good one, where the earlier head and page stay; an unreadable page after a good one, where the list ends up empty; a page that loads but has no lines; and a head line that contains a line end, which should take the old path.